The benchmark cannot show how a run grows with library size up to a million files. Each repeat writes a whole fresh library, which is too slow at that scale. It also has no timing for undoing a journaled run. Measuring both at large sizes matters because users run on big libraries and rely on undo after a real run.

Today BenchRuns::Median makes every repeat on a new copy by calling FreshLibrary, which writes the whole library and then syncs. For 10,000 files that is fine. Writing a million files for each repeat would take far longer than the run being timed. I want to write the library of a shape once into the scratch folder and make each later copy out of hard links to its files, with the folders created anew. This works because the run only moves files and replaces playlists, which changes names in the copy and not the file contents the links share. Hard links are much cheaper than a full regeneration or a byte copy. I keep the generated folder's path in a member; while it is empty, Median keeps writing fresh libraries as before. RemoveCopies has to delete that folder as well and clear the path.

Next to this I am adding RunAndUndo. It does a journaled real run with read-ahead and then undoes it, timing the two phases separately. If the undo does not restore everything, it throws. A test should check that a linked copy behaves like a fresh one, that the folder is removed by RemoveCopies, and that undo reports kRestored.